On the stock screen, a date filter lists only some of a product's lots, and several actions then go wrong. Activating a lot leaves the product's unlisted lots active. Deleting the active lot hands over only to a listed lot. The average purchase price after an edit counts only the listed lots. Later actions also work from stale states and prices. After an edit, answering the sales question closes the edit dialog when it should stay open, emptied but for its quantity. An edit also must not change the quantity the lot shows. The three figure cards should drop their captions and icons.

Today `switchLot` builds its plan with `stockrules::switchPlan(rows, position)` over the listed rows of `m_lotModel`. `deleteLot` chooses the next active lot with `purchase::handover(m_lotModel->rows(), lot)`. `saveEdit` patches the listed row and runs `calcule_m` over the listed rows up to `position`. All three assume the list holds every lot of the barcode. With a date filter, that only holds for some lots. So a switch can leave an older, unlisted lot still "treu", a delete can pick the wrong lot to hand over to, and the average is wrong.

The screen already keeps the loaded lots in a barcode index (`test`). I want one helper, `stockrules::heldLots`, that returns every lot of a barcode the screen holds. It takes the loaded lots in server order, oldest first, then adds the listed ones not among them, which are lots stocked since the load. All three actions then work over that list. I could instead clear the filter or ask the server, but the data is already in memory, and `switchPlan` and `calcule_m` already take a list plus an index, and `handover` a list plus a lot. Only the input changes. Since positions now point into the held list, I find the pressed lot by `idd`. The pressed row carries its own barcode, so it is always in the list. In `saveEdit` the edit's barcode might not match the listed row's. If the row is not found, I append it, so `k` stays in range.

Reading the held lots is not enough. The index has to follow what the server stores, or the next switch or average reads stale data. I will use a `setEtat` lambda for the switch. It writes the stored state into the listed row, if one is listed, and into the index through `test.change`. It is used for the activated lot and for each lot `modetat3.php` turns off. A lot that is turned off but not listed still gets updated in the index. After a delete, the lot leaves the index with `test.remove`, and the handover lot is marked "treu" there. After `modproduit.php` succeeds, the index row with that `id` gets the same `editedRow` as the listed row. Then the next average uses the new prices.

`editedRow` currently writes `qtac` from the edit. I will stop that, so the kept row shows the quantity as listed. The header comment should say so. Inside the edit dialog, both answers to "modifier les propriétés de vente" currently call `dialog->accept()`. Instead I will clear the nomproduit, prixg, prixt, stock and prixt2 fields and leave the dialog open until its own "annuler". This happens on a refusal and after `edit_vente.php` succeeds.

The cards drop their Lot/Période/Ventes captions, icons and colours. I build each one with empty strings and a default `QColor`. How `FigureCard` handles an empty caption and an invalid colour still needs a look.

Tests need a product whose lots fall on different days. The fixture adds barcode 614 with a lot on 2025-03-01 and an active one on 2025-04-01. I also need a helper that lists a single day through the date button, the picker and "Avec jour". Tests should check that switching the listed lot sends `modetat3.php` with "false" for the unlisted active lot. They should check that deleting the active listed lot hands over to the unlisted one, and that the edit's average counts the unlisted earlier lot. A second switch or edit should see the states and prices stored by the first. Finally, the edit dialog should stay open with only its quantity kept. `openAndSearch` also needs to wait for requests instead of sleeping, so late reads do not leak into the checks.